The group list and job file tests repeat each other. Writing the selected group under the exported mask, the full-mask write and read back, the stored-group count, the identifier made on the first write, and a Base64/JSON trip in the end-to-end job test each sit in separate tests that cover much of the same ground. That makes the suite slower to read and more work to keep in step with the writer. I want fewer, fuller tests, each behaviour checked once in the place that owns it, with no loss of what is pinned today.

Today the group list tests open with four cases. One writes `TwoGroups` under mask 52 and checks that only the selected group's unexported destination "2" goes out, is marked exported afterwards, and reads back unmarked. One writes the same job under `kJobFilePartFull` and checks that no flag changes and that both groups read back with their selection, `Gd`, identifiers, exported flag and owner pointer. One checks the group record byte for byte. One writes three groups, counts them with `CountStoredGroups`, and reads them into a list that already held a destination and a group.

The mask 52 case is the path that `BJobFile::WriteExported` takes, probably with that mask, and the job file test for `WriteExported` already builds that scenario with destinations "1", "2" and "3". So I want the mask 52 checks to live there. The test should keep a handle on the second group's destination and assert that it stays unexported. It should also assert that the written destination "2" reads back unexported, because it was written before it was marked. With that in place, the group list no longer needs its own mask 52 case.

The other three group list cases can run as one story. The list built for the byte record has two groups and no destinations, the second with `Gd` set. I write `TwoGroups` under the full mask, check that no flag moved, count two stored groups, and read the stream back into that same list. Then I check that it now holds exactly the two written groups, with their selection, `Gd`, identifiers "1","2" and "3", the exported first destination and the back-pointer to its group. This still pins that reading replaces the list's groups in place. One thing is lost: the old target held a stray destination before the read, and the old test checked that it was gone. The merged list has no destination before the read, so that discard is no longer tested. I should decide whether a destination should be added before the read to keep that edge covered.

In the job file tests, the identifier check moves into the full round trip. The first write makes a 36-character identifier of digits, upper-case A to F and dashes. The copy's rewrite already matches the bytes, so it shows that the identifier is kept. I still compare `copy.identifier` directly so the message points at the right cause.

The end-to-end job test wraps the exported bytes in a `umessage` with Base64 and reads them back. That is a test of the message and text utilities, not of the job's road. I drop that part and its includes, and read the exported stream straight back with a `std::stringstream`. I still need to check that Base64 and message round trips are pinned in those utilities' own tests before removing this. The test keeps the names "Daily Courier" and "Weekend Courier", and checks that no group in the job has anything left unexported.

What the tests must still pin down:
- the exact group record bytes;
- the full-mask write leaves every flag alone;
- the stored-group count;
- a read replaces the list's groups in place;
- the exported write sends only the selected group's unexported destinations, marks them after writing, and leaves other groups' destinations untouched.